In a small window the camera has to shrink the whole world to fit it on screen, and the text drawn in world space shrinks with it. That text is each unit's name, its hit-point box, the bobbing arrow over the active unit, and the floating damage numbers. At small window sizes it becomes hard or impossible to read. These labels should keep their designed size when the window is too small to show the world 1:1. Zooming out by the player's own choice should still shrink them along with the world. Large windows should look exactly as they do now.

Today draw_label positions everything directly at the unit's world coordinates: u.rx, and y0, which is u.ry minus 90 for a boss and 54 otherwise. It uses FONT_12, a 15-pixel-tall hit-point box and a 20-pixel-wide arrow. All of it is drawn inside the view transform that Scene::render sets up and restores after the labels. Floating text particles work the same way with FONT_20 at p.x, p.y. So when v.scale drops below 1 because the window is small, the labels scale down with the terrain. That is correct for the world but bad for text.

The thing I want to undo is only the part of the scale that comes from fitting the window, not the part the player chose. v.scale appears to combine both, and dividing by v.user_zoom leaves the fit factor. I'll add render::label_scale(fit). It returns 1/fit when fit is finite and strictly between 0 and 1, and 1 otherwise. A large window then gets exactly 1, and NaN, infinity, zero or negative fits also fall back to 1 rather than producing absurd or inverted text. Scene::render computes this once per frame as `labels` and passes it to both draw_label and draw_particle.

For the enlargement itself I'll scale about the label's anchor rather than multiplying every offset by hand. When k is not 1, I save the context, translate to (u.rx, y0), scale by k, and then draw with x and y0 both set to 0, so every existing offset applies in the enlarged space. These are the -16 for the name, the -12 and 15 for the box, and the -46, -30 and ±10 for the arrow. Afterwards I restore. The anchor stays in world position, so the label stays attached to the unit's head. Its extent grows upward from there, which is what keeps it clear of the sprite. The bob amplitude b grows too, which is consistent. When k is exactly 1 I skip the save/translate/scale/restore entirely, so the large-window path issues the same draw calls with the same coordinates as before. That should also keep any recorded-draw tests unchanged.

The measured hp width is measured in the current transform's font units. Inside the scaled space the box width wb stays in label units and scales with everything else, so the box still fits the digits. The line widths of 3 and 2 scale as well, which keeps the outline proportional.

draw_particle needs the same treatment for ParticleKind::Text only. Debris and sparks are world objects and should not grow. The case needs braces now that it declares locals. The new parameter defaults to 1 so other callers keep their behaviour, and the header comments should explain the fit/zoom distinction.

Tests should check label_scale directly. A fit of 0.5 should give 2, a fit of 1 or above should give 1, and 0, negative, NaN and infinity should each give 1. At scale 1 the label draw calls should be unchanged and contain no save/scale. With k = 2 the draw calls should show a translate to the anchor, a scale of 2, and text at (0, -16). Zooming out by user_zoom alone should leave labels at 1.